A few lines in this file run past the project's line-length limit, so the file does not match the house formatting that the rest of the code is being brought into line with. Rewrap them to fit without changing any behaviour.

Two conditions here sit on single overlong lines. In TableText, the guard returns an empty string when the index is negative, past the end of the span, or points at a null entry. Otherwise it returns the entry. In ErrorText, the check that `code` is in range of `Lib().ErrorMessage` and non-null decides between returning the message and the `platform::FormatText("Error %d", ...)` fallback. Both lines are simply too long for the formatter's column limit.

I only break the lines. The early `return "";` goes on its own indented line. The ErrorText condition splits after the `&&` before the null check, with the continuation aligned under the condition. The operands, comparisons and short-circuit order stay exactly as they are, so the out-of-range and null cases keep their current results. I am not reworking the logic or sharing the bounds check between the two functions, because that would mix a behaviour change into a formatting pass. Other files get the same wrapping, probably under the same limit. No new test is needed. The existing tests should pass unchanged, and a format check should now accept the file.